The voice-check report window (汇总报告) does two jobs at once. It shows the tape, and it also runs the speech: the 200 ms reading queue, digit reading and the row-by-row check. So reading a result or checking the tape needs the report loaded. The report's list is also the source the check reads from.

Its rows are pushed in by the caller. Edits and removals on the tape never reach it, numbering drifts, and the newest row needs special handling.

Wanted: speech and checks work whether or not the report is open. The report always mirrors the whole tape, every row numbered, and highlights the row being read.

Today Form2 takes the tape, the number format, the locale, Speech and the tape view. It owns Timer1, a precise 200 ms timer, and with it the whole queue: EnableQueue, DisableQueue, QueueRunning, Timer1_Timer and the held state around synchronous "equal" playback. It also owns SplitString and MkWavFile, plus the check state CheckMode and CheckRow. ReadList builds each check text from the list item's own columns. Report::RowCount and AppendRow call form(true), which loads the window just so the tape can number the row it is recording. Form_Load(newestRowPending) and mnuRefresh_Click skip the newest row so the caller can append it. The result is that any reading drags the report window in, and the list only knows about appends and full refreshes.

The cause is that the window doubles as the speech engine and as a passive sink for rows. I move the reading out to Speech, which the test changes expect to carry QueueRunning, IsReading, DisableQueue, CheckRow and ChkListWithSound(CheckMode). The check then reads from the tape, not from list items. Speech emits checkRowRead, and Form2 only selects that row. Report::ChkListWithSound forwards to speech with a CheckMode, and its AppendRow, ClearRows, RowCount and mnuRefresh_Click forwarders go away.

For the rows, I could keep the push model and add more calls from the tape for removal and replacement. But that still loads the window on every change and keeps the "newest row pending" dance. Instead, Form2 takes a TapeSession and privately implements TapeObserver. It registers in Form_Load and unregisters in Unload and in a new destructor, in both places only when loaded_, so it is never left dangling or removed twice.

The callbacks work as follows:
- RowAppended inserts at the given index rather than at the end, then renumbers what follows.
- RowRemoved deletes the item and renumbers from that index.
- RowReplaced rewrites the item, guarding a missing index.
- RowsReset rebuilds through mnuRefresh_Click, which now adds every tape row in one addTopLevelItems call.
- TotalChanged only refreshes the export and print enablement.

showRow is the single place that sets the number (index + 1), the expression and the right-aligned result.

Column clicks map 1, 2 and 3 to WholeRows, Expressions and Results through CheckModeOfColumn. Anything else, or an empty list, does nothing. SingleReadOut keeps its current ordering relative to starting the check in both handlers. selectRow ignores calls when the window is not loaded or the row is out of range. Form_Load, when a multi-row check is already running, selects speech_.CheckRow at once so a reopened window does not wait for the next row.

Tests need to move from report2() to f.speech for the queue state and CheckRow, and use a queueTimer() accessor instead of finding Timer1 on the report. Digit reading should be driven to its end and then leave IsReading false. The report's contents should be pinned as "number|expression|result" strings after appends, removals and edits, to check the numbering stays contiguous. Where the main window rebuilds the tape on a timer (Timer2), the test should run it to completion before comparing. Callers constructing Report and Form2 with the old argument lists also need a look.